When a client session's connect is stopped partway, by shutdown() or disconnect() from another thread, or by a configuration save that restarts the connect, the session the server has already made in CreateSession is not closed. The same holds when the server refuses activation. The server keeps each such session until the session time-out, which can be 20 minutes. A server that allows ten sessions then turns every client away. A connect stopped at any step after CreateSession should leave no session on the server, and the peer-level tests should pin that down.

Today, when begin_close finds the state in SessionConnecting, it moves the opening channel out, switches to SessionConnectAborted, and closes that channel. It does much the same from SessionReconnecting. Neither path sends CloseSession. If CreateSession has already been answered, or its answer is still on the way, the server keeps a session we never end. Because it was never activated, it probably goes away sooner, but an activated one waits out the full session time-out. A run of stopped connects can pile these up until the server reports BadTooManySessions.

The fix on the session side is to record the token from the CreateSession answer in the connecting state, together with a "creating" flag while the request is in flight. begin_close then waits briefly on wake_ for the answer, bounded by kCreateSessionGrace, so that it learns the token. If the token is known and the opening channel is still open, it sends CloseSession on that channel with no wait before closing the channel. Waiting for the reply would hold up the thread doing the stop, and I don't want that. This relies on the server answering messages in order on one channel. A pending ActivateSession is answered before the CloseSession queued behind it, so a session whose activation we cut off is still ended. A server that never answers CreateSession keeps a session it never named to us. That session was never activated, and I accept that case.

The refused-activation case still needs a look: a connect that fails ActivateSession should close the session it created before it returns. The state-table comments also need updating to list CloseSession on Connecting/Close and Reconnecting/Close.

For the peer test I need to stop a connect at exact protocol steps. The cleanest hook is the transport factory that ClientSession takes. I'll wrap a TcpTransport in a transport that counts MSG chunks written and read. The first write is CreateSession and the second is ActivateSession, and the matching reads are their answers. The wrapper calls a callback with (written, count). The callback only signals a stopper thread, which then calls shutdown() or disconnect(true, 3000ms). So the stop lands at the step or a little after it. I prefer that to blocking inside the transport, which could deadlock against the session's own locks. The counters are atomics because writes come from different threads over time.

The cases cover shutdown and disconnect, each at the sent and received points of both CreateSession and ActivateSession, plus a refused activation with user "nobody" and a wrong password. For the refused case the stopper is released after connect returns, and connect must return a bad status. Each case runs three rounds. A connect that wins the race ends with a normal shutdown(). The stopper gives up after 10s if the step is never reached, so the test cannot hang, and a HangGuard of 120s covers the whole test.

The assertion counts sessions on the peer through a separately connected observer session. The count must return to its starting value. The server removes a session only as it handles the CloseSession, which happens shortly after we send it, so I poll for up to 5s before the final check. That makes the test tolerate the delay without hiding a real leak.